The run list reads each run's recorder files, meaning the status, the pid and the tail of the output, through a private helper. That helper can start the output tail in the middle of a UTF-8 character. The temp folder also cannot be emptied of a run's leftover files in one step. Both are needed so that run output decodes cleanly and recorder files from earlier program runs can be cleared.

Today the run list has its own local readFile. It opens the file, seeks to size minus maxBytes when the file is larger, and reports the skipped byte count. That start can land inside a multi-byte character, so the decoded output begins with garbage, or decodeText falls back to Latin-1 for the whole tail. I am moving a tail reader into the shared text-file header. If the read starts past zero, it drops up to three leading continuation bytes, those matching 10xxxxxx, and counts them in leftOut. A failed open or seek gives an empty array with leftOut zero. A test should pin down a cut inside a three-byte character and a file smaller than maxBytes.

Recorder files now carry a per-program-run tag, so leftovers from earlier runs pile up under many names and matching them by pattern gets awkward. I am adding removeFilesIn, which makes one readdir pass and calls unlinkat on every entry other than "." and "..". Folders are left to fail in unlink, and errors and a missing folder are ignored. Its callers still need a look.